Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and string concatenations are broken at odd places, and in one reader an `else if` sits on its own line after the closing brace. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag them. The files should be brought in line with the formatter's output without changing behaviour, so later changes stay small and readable.

Several files have lines the formatter would wrap differently. In the exact-amount tests, the `kMetric` table of metric units and the string that builds `where` in `AmountDifference` are broken by hand. So are the six-entry `r.lines` initializer and the list of expected MealMaster lines. Elsewhere I see the same thing: a long `static_cast<char16_t>` in `Utf16Input::Convert`, a comment paragraph whose third line overruns, an `EXPECT_EQ` on the CookML quantities, the range concatenation in `RangeWithAnyDash`, and a `}` followed by `else if` on the next line in `ReadPart`. None of this is a behaviour problem. The code simply was not run through the formatter after it was last edited, probably because those lines were written or lengthened by hand.

The fix is to run the formatter over these files and accept what it produces, rather than rewrapping by eye. Hand-wrapping would only drift again the next time someone runs the tool. Taking its output means the next run is a no-op. It also means the table and the test data come out in whatever arrangement the tool picks. That includes packing the `r.lines` rows two per line with aligned columns, and moving the entries of `kMetric` onto their own wrap, even where I might have chosen differently.

The main risk is that a reflow changes meaning, so I check each one. The `where` string must concatenate the same pieces in the same order: want amount, unit and text, the "came back as" text, then got amount, unit, text and the closing quote. The `kMetric` entries must keep their five unit/factor/base triples in order. `r.lines` must keep its six rows with the same fields. The expected MealMaster strings carry significant leading spaces, and those lie inside string literals that the formatter does not touch, so they stay as they are. In `ReadPart`, joining `} else if (name == "unit")` only moves a line break. The branch structure for "qty", "unit" and "item" is identical. The comment in the decoder header only moves the word "the" to the next line.

Nothing else has to change. There are no new functions, no renamed identifiers and no edits to expected values. Other files in the project may have the same drift, and it is worth running the formatter across the tree to catch them in the same sweep rather than piecemeal.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. `EveryAmountAndRangeComesBackAsStoredInEveryFormat`, `TheColumnsHoldTheSameAmountOrNone` and the CookML quantities test must pass unchanged, which confirms the literals and lists survived the reflow. Beyond that, a second formatter run over these files should report no differences.